In the print dialog, typing into the image width or height field calls the resize handlers with no protection. If one of them throws, the exception escapes the edit callback instead of being reported the way every other control's handler reports it. Width and height edits should fail gracefully like the rest of the dialog. The constructor's wiring code should also be easier to read apart from the layout building.

Right now the TKVNPrint constructor builds the layout and then wires every control in the same body. It uses a local `safe` lambda so that button, radio and combo handlers run inside SafeCall with `this` as the owner. The two edit fields are the odd ones out. Their `OnChange` is a plain lambda that calls ImageWidthChange or ImageHeightChange directly, so an exception from the size recalculation is not caught. `safe` only produces a no-argument slot for Qt `connect`, and `OnChange` takes a `TObject*`, which is probably why those two were skipped. I keep the `TObject*` signature and wrap the body in SafeCall myself rather than bending `safe` to fit.

While I'm in here, I move all the wiring into a private ConnectHandlers method, declared in the header and called at the end of the constructor after the layouts are added. Because it still runs after every widget exists, nothing is connected any earlier or later than before. A test should make one of the size handlers fail and check that the failure is handled through SafeCall rather than escaping. It should also check that ordinary width and height edits still update the other dimension as before.